The terminal's main menu needs one more command, and it should be enabled for every user, including a restricted user who may neither minimize nor exit. The login tests that check each menu entry's enabled state must expect the extra entry so they keep guarding user rights.

In these tests `estadoMenu()` gives one character per menu entry, with 1 meaning enabled. Today the string has 13 positions. For "portero" it is "1111111111001", where the two zeros are probably the minimize and exit entries the test name refers to. For "admin" in `cambiarUsuario` it is all ones. Once the new entry exists, both strings are one character short and the comparisons fail, even though rights handling has not changed.

I am appending the new entry at the end of the order `estadoMenu()` walks. That keeps every existing position, including those two zeros, exactly where it was, so the old expectations only gain a trailing "1". Inserting it in the middle would shift the zeros and hide whether the restrictions still apply.

The tests should pin down two things. The new command is enabled for both the restricted and the full user. All earlier positions stay identical.

Other places that compare `estadoMenu()` against a literal, probably after a user switch in `cambiarUsuario`, still need a look for the same one-character growth.